Registering, logging in and both password-change operations (get_pwd and modify_pwd) work out the password's digest on the server's event loop. That derivation is deliberately slow, so while one of them runs, every other client waits, even for requests that have nothing to do with accounts. The service should keep answering other requests while a password is being derived, and each account operation should reply once its own derivation finishes. Replies must stay as they are, including which message wins when several checks fail and the single shared message for a wrong username or password.

Today registerUser hands the plain password to m_accounts.create, login calls m_accounts.passwordMatches, and getPwd and modifyPwd call m_accounts.setPassword with the new password. Every one of these returns a QJsonObject on the spot, so the digest is computed right there on the thread serving the request. Secrets is becoming a protect/matches pair around a StoredPassword that is documented as slow and meant to stay off the event loop. The account operations are the only callers that need it, so they have to stop blocking.

My plan is to give AccountOperations a PasswordWork member that runs protect and matches on a worker thread and returns futures. The four operations will then return QFuture<QJsonObject>, registered through table.addDeferred instead of table.add. getVeriCode and userBoundMobile derive nothing and stay synchronous. Every continuation is attached with .then(&m_passwords, …), so it runs back on the owning object's thread. That matters because m_accounts and signIn touch the database, and I don't want the store used from the pool. Early refusals go through a small refusedNow helper that wraps Reply::refuse in a ready future, which keeps the validation code almost unchanged. I could instead run the existing blocking calls on a pool and wait for them, but waiting brings back the stall I'm removing.

Deferring opens gaps. While a registration derives, a second registration can claim the same username, so the continuation checks m_accounts.find again and refuses with the same text, now a shared NameTaken constant, before calling create. In login, the continuation captures the looked-up user and passes std::nullopt to matches when there is none. A missing user then ends in the same single refusal as a wrong password, and signIn only runs when the match succeeded, so dereferencing user there is fine. Captures have to be by value, because the ServiceRequest will not outlive the call.

modifyPwd needs care about order. It used to check the old password first and the new one's rules second. I compute InputRules::passwordProblem up front, but I report it only after the match. A wrong current password still wins over a weak new one, which keeps the earlier precedence. On success this continuation must start a second derivation, for the new password, so it returns a future and I unwrap the nested result. replacePassword holds the shared "protect, then setPassword, then ok or failure" step for getPwd and modifyPwd. In getPwd the verification code is still spent before the derivation starts, as it is now.

Other pieces have to move with this. The header needs the new signatures, the m_passwords member, and a derivations() count for tests. OperationTable needs addDeferred, and the server has to answer later, which probably ties into the new HttpConnection. AccountStore has to expose storedPassword and take a StoredPassword in create and setPassword instead of a plain QString. I still need to check that every other caller of the old Secrets functions is updated.

Tests should pin down several things. An unrelated request answers while a registration or login is still deriving. Two concurrent registrations of one name yield one account and one "该用户名已被注册" refusal. Login with an unknown name and with a wrong password give the same message. modify_pwd with a wrong old password and a weak new one reports "当前密码错误". Early refusals, such as an empty username, start no derivation, which derivations() can confirm.